Loading an S file takes the dialog's values in a loader-specific request type. The runner copies its dialog snapshot into that type field by field, under different field names, just to call the loader. Two parallel structures describe the same user choices and must be kept in step by hand. I want the loader to accept the same choices the operations already use, so a load and a run cannot drift apart.

Today LoadSFile in the image namespace takes an SFileLoadRequest: MCU index, resetAfter, polarityIndex, delayIndex, the untrimmed pathText and regionChecked. OperationRunner::LoadSFile builds one from its DialogSnapshot by copying each member: resetPolarityIndex goes into polarityIndex, resetDelayIndex into delayIndex, sFilePath into pathText. Start and RunOperation take the snapshot directly. So the same data has two shapes and a hand-written mapping between them, and any new choice has to be added in both places. I'll drop SFileLoadRequest and have LoadSFile, OperationRunner::Start, both LoadSFile overloads and RunOperation all take one choices type, image::RunChoices, pulled into this header. Its fields use the snapshot's names (mcuIndex, resetAfter, resetPolarityIndex, resetDelayIndex, sFilePath, regionChecked). Keeping it in the image layer means the loader needs no include from the runner side. Making the loader depend on the runner's DialogSnapshot would turn the layering upside down.

The behaviour must not move. An MCU index that fails IsValidMcuType falls back to kDefaultMcuType. A polarity outside 0 to kResetPolarityCount minus one becomes 0. A delay index outside ResetDelayTable falls back to kDefaultResetDelayIndex. The path is still trimmed, and the note about trimmed spaces is still added when the trimmed path differs from what was entered. The loader tests only need the new type and field names. They should still pin down that indexes of 99, 2, 5 and -1 fall back to the defaults, that surrounding blanks are trimmed, and that failed checks leave the selection and images untouched. Callers elsewhere that build the old snapshot probably need a look as well.